The concordance holder can now keep only the places of its hits instead of whole lines, and keyword plots rely on that. Nothing in the concordance holder's own tests checks that such a run plots exactly what a normal run does. That matters most when hits are dropped by exclusion words, context words or the minimum gap between hits, and when the plot settings ask for contexts on its marks. I want a test that compares, case by case, the plot rows, the marks and their contexts, and the saved plot bytes of both kinds of run.

The ConcHolderTest fixture builds a holder in Run, setting real, patterns_started and ChunkBytesOfTexts before adding the search and context words. It has no way to ask for a run that keeps only hit positions. Every existing test therefore goes through the lines path. The keyword plot code calls KeepHitPositionsOnly on its concordance, so a mismatch between the two paths would only show up there, far from the holder.

I'll add a fixture switch, positions_only, off by default. Run will call holder->KeepHitPositionsOnly() when the switch is on, right after the chunk size is set and before the words are added. The holder is put into that mode before any search, just as the plot code does it. The test turns the switch back off when it finishes, so later tests still get line runs.

The comparison has to cover everything a plot carries. Comparing only hit counts would miss a mark moved to the wrong word number or a context lost along the way. A small helper will walk every plot entry, including the overall rows counted by OverallCount(0). It records each entry's file and search-word numbers, hits and words in the file, and each mark's position and context. It also saves the list to a MemoryStream, which is why platform/stream.h is needed, and compares the bytes. If both runs plot the same, the rows match and the saved bytes match too.

The text is one line repeated 60 times, with fox and dog three times each per line, so a plain run has 360 hits. The cases are: no tests, where every hit is a mark. Exclusion with "cat", expected to leave 60*4 marks. Context word "lazy", expected 60*3. The gap rule with AvoidHitsWithin 6, expected 60*3. The gap rule with exclusion together. For that last case I don't pin a count, because the total depends on the order in which the hit steps run; only the equality of the two runs matters there. The mark count sums rows from index 1 on, because row 0 is the overall row.

Each case runs with the plot's line limit for contexts set to 0, to the full 360 and to 100. I set value16 to the limit and switch contexts on only when it is above 0. At 100 the hits outrun the limit, so the places should have dropped their contexts for good. The test checks KeepsContexts() against the rule "limit above 0 and count within it". It also checks that each kept Context(i) is empty exactly when contexts are off. The position-only run must also leave Lines().EntryCount() at 0, to show it really kept no lines.

Conc changes persistent settings, so after each case I reset AvoidHitsWithin to -1 and turn exclusion and WithContext off. Otherwise one case's test would leak into the next. SCOPED_TRACE names the case and the line limit, so a failure says which combination broke. Comparing ComputePlot(false) output from T_WholeConcordHolder directly keeps this test about the holder itself, not the keyword plot code that sits above it.